Restoring a rollback state sometimes brings string variables back wrong when the instance no longer matches the saved one. This can happen when some variables now hold different texts, or when some were removed from the instance in the meantime. Every saved string should come back exactly, in the right variable, whatever the cells hold at restore time. This must hold for the checked (unsealed) path and the sealed path alike, and for empty, missing, short and long texts. Saving again right after the restore should give the same bytes, so rollback stays exact.

A checked restore reads a section without a seal. It has to measure each string as it checks the record, and then place the strings once the check passes. From the test's own comment, the rule is that each string is placed using the length its check measured, taken in the record's order. A cell the instance no longer has is handled apart: its string is placed after the others. Because of that split, the pairing between measured lengths and strings can drift, which probably means the restore code needs work too. Whatever the fix, I want the test to pin down the outcome across every kind of mismatch between the saved record and the live instance.

The failure modes are a cell that still holds the saved text, a cell that holds some other text, and a cell that is gone. The strings that follow such a cell matter as well, because a misaligned length would corrupt them rather than the odd one itself. So I set eight variables, t0 to t7, and call Id on them first so their ids ascend in that order. That makes the record order predictable. Four cases vary which names get another text ("changed") and which get removed: none, some changed, some gone, and a mix of both. Each case runs through both the checked path (a plain copy of the bytes with a null seal) and the sealed path, under a SCOPED_TRACE that names the case.

The values are chosen to cover the size edges. There is a short text, a number in t1 sitting between strings, a text longer than sixteen bytes, an empty string, a string cell whose pRefString is null, a two-byte text, a 40-character text and a tail text last. The null-reference string needs its RValue built by hand, with kind VALUE_STRING and flags 0, since MakeStringValue needs a real text. A wrong length taken from the empty or null entries is exactly the sort of thing that would shift every later string.

To remove variables I use the registered built-in variable_struct_remove. I assert afterwards that Get returns nullptr, so the "gone" case really starts from a missing cell. The file already has a CallBuiltin helper that finds a built-in by name in g_pBuiltins and calls it. It is defined far below, though, after the independent-reader test. In C++ the new test cannot call it from above that point, so I move the helper up near Id and leave its body unchanged. That is simpler than adding a forward declaration, and it keeps the helpers together.

As for assertions, the restore must return an empty error string. After that I check three things. t2, the text over sixteen bytes, comes back intact. t4 is still a string with a null reference. t7, the last one and the first to suffer from any drift, still reads "tail text". The strongest check is that Save() right after the restore produces bytes equal to the saved copy. That covers every variable, including the number, the empty string and the removed cells coming back in place.

I also assert that the sealed save has a valid seal before I change anything. Otherwise the sealed branch could quietly test nothing. Taking the copy from saved.Bytes() before any changes means the checked path reads exactly what was saved.